The simulated board can cut the power during a file store, but a store cannot be made to fail while the supply stays up, as with a full disc or a folder that will not take a file. Tests need a way to refuse store steps from a chosen point. That way they can check the program reports the failure truthfully and still loads a consistent state on the next start.

Today PowerCut counts steps. step() returns false once the limit set by after() is reached, and the files layer asks powerHeld(), which is just step(). So the only fault a test can inject is a lost supply, after which nothing more is stored. A refused write is different. The program keeps running, gets an error code back and may report it or retry later. A boolean cannot carry that. I will add failAfter(n, error), storing a start index and an errno-like code, plus fileStep(), which returns 0 for stored, -1 for a cut, or the error. The files side switches from powerHeld() to a stepFault() that calls fileStep().

A refused step is not done, so it must not advance the count. Otherwise later steps would shift and a retry would be measured wrong. restore() has to clear the failure point as well as the cut limit, so the reset hook leaves a clean state.

The old power-cut walk in the parameter-block test moves into one table-driven test that covers every store. That test should pin down that each step, whether cut or refused, leaves the old or the new state, and that a refused change reported as not stored can be retried.